On the chart's date band, a date label that is almost as wide as a day runs straight into the next day's label. On a French desk with days about a hundred pixels wide, the band reads "lun. 21/12/2026mar. 22/12/2026", which is unreadable. The overlap check only keeps labels from touching; it does not keep any visible space between them. Each date should have at least a blank's width of room after the date before it. When that room is missing, dates should fall to every other day, the same as a label interval of two days.

In DrawDateLabel the date is drawn when it is non-empty, when it fits inside 0 and right around its centre x, and when its left edge x - dateHalf is strictly greater than c.prevDateRight. Two labels one or two pixels apart therefore pass that test and run together into one string. The fix is to require a gap: the left edge must lie beyond prevDateRight plus the advance of a space in the current font metrics. A space's width scales with the font, so a fixed pixel margin would be wrong.

There is one edge case. prevDateRight is 0 before any date has been drawn. If I added the blank unconditionally, the first label would have to start past a space's width from 0, which moves the left-hand cut-off. So the threshold stays 0 when prevDateRight is 0 and only gains the blank otherwise. The time label check and the repeated-date handling for the combined styles are left alone. Whether a date that is skipped still updates prevDateRight needs a look, because that decides that every other day gets written.

The test needs a date text whose neighbours on successive days would stand between 1 and a blank's width apart. That is the exact window where the old check passes and the new one fails. I can build such a text from W and i characters, using the same halving the code uses, through OnGetDateTimeLabelText. I then paint the label strip with a label interval of 2 and with an interval of 1, and assert the two images are identical. I also check that the interval-2 image has dark pixels, so an empty band cannot pass.